The large-script benchmark (the one comparing a bare wx "floor" child with the real program on a generated NSIS script) carries its own private copies of nearly all the harness code the other benchmarks already share: clocks, event pumping, the wx session and apps, child running and output parsing, temporary folders, fresh XDG folders, the warm-up start and closing the document. The copies have started to drift from the shared versions. It should run on the shared benchmark support instead, with its measurements and the lines its children print unchanged, so that a fix in one place reaches every benchmark.

Right now this file defines its own MillisecondsSince, ThreadCpuMilliseconds and ProcessCpuMilliseconds, PumpEvents, PrintAssert, OrvikWxSession, OrvikBareApp, OrvikBenchApp, Fail, TypeCharacter, PrintOpenTimes, RunWarmUp, UseFreshXdgFolders, EditorOf, OrvikTempFolder, RunChild and Megabytes. Several of these already exist in the shared support file (MillisecondsSince, ThreadCpuMilliseconds, PumpEvents, PrintAssert, EditorOf, TypeCharacter, MakeTempFolder, SelfPath, WriteWholeFile), and the rest are probably there as well or belong there. I will include the support header and delete the local copies, keeping only what is specific to this benchmark: StatusKilobytes, ReadWholeFile, the RunEventLoop overloads and the measurement itself.

The support file is missing a few pieces, and I will add them there rather than keep them here. ProcessCpuMilliseconds sits next to the thread clock, and both go through one small clock helper. The startup benchmark's getrusage sum becomes UsageCpuMilliseconds, so that file loses its own copy too. PrintOpenTimes moves in and is reused by the paging benchmark, which prints the same two lines inline. The close-without-saving sequence (clear the modified flag, close the document, close the frame, pump until it is gone) becomes CloseDocumentAndFrame. That replaces the copy at the end of RunProgram here and the Close function in the other benchmark.

The shared TypeCharacter differs in a way that matters. After sending the key events it processes pending events and idle and forces a paint, because the window tests have no running loop. This benchmark runs the real event loop between keys so that idle passes, timers and repaints cost what they cost after a real key. Using the shared TypeCharacter would do that work twice and skew the per-key CPU figure. So I will split out SendCharacterKeys, which sends only key down, char and key up, and have TypeCharacter call it before its pumping. Here I call SendCharacterKeys. I will also rename the local MeasureKeystrokes to MeasureTypingAndRest, since another benchmark has a MeasureKeystrokes with a different signature and the name here also covers the rest period.

Merging brings up name and signature questions. The support RunChild must take the timeout as an argument, so every call here passes kChildTimeoutMs. The value map type becomes OrvikChildValues, and the startup benchmark switches its alias to it. That benchmark has its own RunChild and UseFreshXdgFolders with different meanings, so I will rename them there (RunApp and UseEmptyXdgFolders, the latter creating folders with no settings store). This avoids two things with the same name and different behaviour. SelfPath gains an optional out-parameter for the error text, so the parent here can still print "cannot find this program:" followed by the reason. The startup benchmark calls it without one and reports a single "cannot prepare the runs" failure. WriteWholeFile replaces the inline ofstream block. It gains an executable flag for other callers, so I need to check that its default keeps this call writing a plain file.

For edge cases, the temporary folder must still be removed on every early return, which OrvikTempFolder's destructor handles as long as it is built before the script is written. The "warmup" mode still has to reach a shared warm-up that starts a bare wx app once. I need to check the mode dispatch further down still resolves after the local RunWarmUp goes. The child parsing has to keep its rules: a "key value" line with nothing after it and a key other than "error" is stored, and anything else is echoed with the mode prefix.

To test this, I will run the benchmark and check that each child still prints open_ms, open_cpu_ms, rest_cpu_ms_per_s and peak_kb, and the keystroke figures, and that the parent's ratios come out. I will also make a child fail on purpose to confirm its "error" line is echoed and the parent returns 1. Then I will rebuild the startup and paging benchmarks to confirm they link against the moved helpers.